The test plug-ins locate their own DLL in two places by asking Windows which module holds a function's address, and nobody checks whether that call succeeds. If it fails, files meant to sit beside the plug-in end up next to the host instead. One plain, reliable way to get the plug-in's own module is wanted everywhere.

Today OpenBesideSelf calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, ignores the result, and passes the module to GetModuleFileNameW. If the lookup fails, self stays nullptr, and GetModuleFileNameW then reports the host executable, so the suffixed file is opened beside the host without any sign that something went wrong. The window-class code elsewhere has a separate Self() helper doing the same lookup with GetModuleHandleExA on LeftWindowProc. Instead of adding error checks to both, I'll use the linker-provided __ImageBase, which is the image base of whichever DLL the code is linked into. It cannot fail and needs no function address.

I'll declare it extern "C" at global scope, outside plugin_kit, and make it the HMODULE for the path lookup. Self() goes away and wc.hInstance takes the same value. That file probably gets the declaration through this header, which I still need to confirm. A test should check that a plug-in copied under another file name opens its file beside that copy, not beside the host.